When the header or footer is changed in the inspector (shown or hidden, alignment, font family, colour or margin), only the stored setting changes. The open page keeps its old header and footer. Anything that reads the document's header from the page, such as saving, exporting and the print preview, therefore still gets the old setting until something else refreshes it. Inspector changes should reach the page at once, so that an export or preview taken right afterwards matches what was just chosen. The header/footer inspector should also offer a way to see how the document prints with them.

Today every header and footer control in the slice factory writes straight into the user defaults through HeaderFooterSetting(m_defaults, part).setField(...). That covers the colour choice, the family choice, the Show/Hide and alignment buttons, and the margin stepper. Nothing tells the page. As I understand it, the page holds the header and footer in hidden elements with the ids pageHeader and pageFooter, and content extraction, exports and the preview read those. So the defaults and the page drift apart. That is the bug: a user taps "Left" and the next export still carries the old alignment.

I want one place that every control goes through. changeHeaderFooter(part, field, value) writes the field as before. It then reads back the whole stored string for that part via HeaderFooterSetting::key(part), builds the element with RichTextPageTemplate::headerElement or footerElement, and sends a script that finds the element by id and replaces its outerHTML. I build the markup from the stored setting, not by patching a single attribute in the page. That way the page's element is produced by the same template code that made it in the first place, so field formatting and escaping stay consistent and I don't have to write per-field DOM edits. The script guards with if(e), so a page without the element just ignores it and does not throw. PageScript::fill handles quoting the id and the markup as script literals. The template output contains single quotes, so that quoting matters.

On edge cases: the stored key may be missing on the first change. That should not happen here, because setField writes it just before I read it. The template functions take an optional anyway. The margin stepper still clamps to 0–5 and formats in the C locale. Only the sink changes. Because each control sends the whole element, rapid changes are harmless: the last one sent wins.

The header needs to include HeaderFooterSetting.h for the Part and Field types in the new private declaration. The .cpp needs RichTextPageTemplate.h and PageScript.h. While I'm here, the style button row gets a "Preview" item at the end. It calls a new optional Host callback, showHeaderFooterPreview, and checks that it is set, as the other optional callbacks are. RichTextTools wires that callback to m_inspectors->showHeaderFooterPreview(), which EditorInspectors still needs to provide. I should make sure that method exists and actually presents the preview.

For tests, the existing inspector test already checks the stored defaults string after taps. It should also find the latest script mentioning pageHeader. That script should begin with the getElementById/outerHTML prefix and contain text-align:left and the escaped data-enabled='YES'. The last button's title should be "Preview", and tapping it should reach the host callback. A web-backed test should go end to end. It taps Show and then Left in the real header inspector, calls editor->content(), and expects the header string to contain ::left:: and ::YES::. That proves the editor hands over what the inspector set. The test should clear the defaults key before and after so it doesn't leak state into other tests.

One thing to watch in that test file is the include list. RichTextTools.h is already included further down, so I shouldn't add a second copy.